Scanning a calendar collection is slow when it holds tens of thousands of event files: every entry gets its own look on disk just to learn that it is not a folder, although the folder listing already says so. A symbolic link that leads nowhere is also treated like any other entry. If its name ends like an event file, it is queued as an item and then quietly fails to open, with nothing logged. Scans should skip the extra look for entries already known to be plain files, and should skip and report dangling links by name.

Today `folderEntries` reads a folder with `opendir`/`readdir` and returns only the sorted names. The vdir collection scan then builds a `QFileInfo` for each non-hidden name and asks `isDir()`. That costs one stat per entry. A folder goes into `folders` or `linkedFolders`. Anything else is sorted by name: event files go into `items`, and color and display name files are handled as metadata. For a collection of many thousands of `.ics` files, nearly all of those stats only confirm what `readdir` already knew, because `dirent::d_type` tells plain files apart. Parsing is moving onto a thread pool elsewhere, so the scan matters more as a share of a first load.

The second problem is dangling symlinks. For a link whose target is gone, `isDir()` is false. If the name passes `isIcsName`, the path lands in `items`. Later the open fails, and since it is an item of a collection rather than a whole calendar, the loader leaves it out without a word. Nobody can tell why an event is missing.

So `folderEntries` should keep a little more from the listing. I'll return a small struct with the name and a flag set when `d_type == DT_REG`. It gets an `operator<` on the name so `std::sort` keeps the by-name order. That should be the same order `QStringList::sort` gave, since both probably compare case-sensitively by code units, though I want to confirm it. In the loop, the stat is only asked for when the entry is not known to be a plain file. `QFileInfo` is lazy, so building it costs nothing until something queries it. Plain files go straight to the name checks. I'd rather not replace `QFileInfo` with raw `lstat`/`stat` calls, because `isSymLink()` is still needed to tell linked folders apart, and the cheap path only has to avoid the query.

For entries that are not plain files, the directory branch stays first. A non-folder that is a symlink and for which `exists()` is false is skipped with a warning naming the path. `exists()` follows the link, so a link to a real file still counts as existing and falls through to the event file or metadata checks as before. Entries with `DT_UNKNOWN`, which some filesystems report, just take the slower path, so nothing is lost there. A plain file can never be a folder or a link, so skipping those checks for it is exact. The only gap is an entry replaced between `readdir` and the read, and the open catches that anyway.

The other two users of `folderEntries` need adjusting. The Evolution root scan iterates names and still stats each one with `QFileInfo(folder).isDir()`. I'll leave that alone, since it holds only a handful of calendars. The per-calendar Evolution check used `QStringList::contains` on `evolutionFileName`. It becomes a `std::none_of` over the entries comparing names, and the result is the same. I need `<algorithm>` for both `std::sort` and `std::none_of`.

A test should pin down several things. A collection with a dangling `x.ics` link drops it from the files and logs "the link leads nowhere". A link to a real `.ics` file is still read. A link to a folder still ends up as a linked folder, and a real subfolder as a folder. Color and display name files are still picked up. Entries still come out in name order. The results for a folder of plain files should match the results before.